A complete MOS message (framed by <mos>...</mos>) that isn't well-formed XML is now just dropped and logged as not XML. The peer never learns why. Instead, answer it with a NACK: a mosAck on the lower port, a roAck on the upper. The answer should say what the parser rejected and where.

Right now MosSession only answers through HandleMessage. A message that fails LoadMessage has no session-level reply, so the sender gets silence. The MessageSession base is gaining a virtual MalformedAnswer that returns nullopt by default. MosSession overrides it by asking its parser to build the reply from the raw text, since there is no loaded document to read IDs from. The port picks the answer: Lower maps to MosPort::Lower and a "mosAck" kind, and Upper maps to "roAck". On the upper port I also set ok to false so the caller treats it as a negative acknowledgement. Where the caller decides "whole but malformed" versus "still arriving" still needs a look.

The test should check several things. A whole broken message on the lower port gets a NACK carrying the raw messageID and "malformed XML: ... at byte". Broken and good messages in one receive are answered in order. An upper-port message gets a roAck with its roID. A truncated message still gets no reply and is logged as not XML.